The fuzz harnesses split text into lines with a helper that lives under the review-note pushed-refs code. Because of that, harnesses that only parse sign-offs or hook scripts have to pull in an unrelated header. They should use the general line-splitting facility from the platform text code, so each harness depends only on what it actually uses.

The sign-off fuzzer parses the note with parse_signoff_lines and then, to compare, walks vesk::split_text_lines(note) and calls parse_signoff_line on each line. That helper appears to come from reviewnote/pushed_refs.h, which this harness includes for nothing else. The git-hook and `reviews check` harnesses probably use the same helper the same way. I plan to call vesk::split_lines(note, vesk::LineEnding::TextFile) from platform/text.h, which is already included, and drop the pushed_refs include. That seems better than keeping a text-file wrapper in pushed_refs, because the line-ending choice then sits in one general place.

The call has to split exactly as split_text_lines did, handling a trailing newline and CRLF the same way. Otherwise the per-line sign-off list and the hook script's line count, 19 for pre-push and 7 otherwise, would change. I still need to check that equivalence in platform/text. The existing require checks, such as no '\n' left inside a line and the rejoin round trip, should keep holding as they are.